In the simulated Wi-Fi world, the access point's host hears every frame the station sends on the data channel, whatever its destination address. A real host hears only frames addressed to it or to a group address. Tests need that behaviour so address checks and IPv6 setup are modelled faithfully. Other code also needs to know the host's MAC address.

Today world_up attaches the host with an inline MAC literal, 02:F0:00:00:00:02, and nothing else can refer to that address. The data feeder pushes every frame of at least Ethernet header length into to_radio, and the host records all of them in heard. To filter by destination, the feeder has to compare against the host's address. So I lift the literal into a file-scope constant, pass that same constant to attach_host so the two cannot drift apart, and expose it through a host_mac() accessor that returns a reference to a six-byte std::array. The header needs <array> and a declaration, and its comment now covers both the address and what the host heard.

The feeder then lets a frame through when the group bit of the first destination byte is set, which covers broadcast and multicast, or when all six destination bytes equal host_mac(). Every frame is still delivered to the data channel, whether or not the host hears it. With this filtering, a connect probably waits for its IPv6 address, for at most 5 s. That is longer than the current quiet window, so that constant grows to 6000 ms. A test should check that a second connect does not log the IPv6-failure warning and finishes in under three seconds.